The firmware-upgrade dialog handles Enter and Escape through its own key filter on its child controls instead of the shared per-window key hook the other dialogs are moving to. In it, Enter and Escape should only bring the focus back to the dialog. Tab should not move the focus, and nothing should close the dialog or press a button.

Right now the CUpgradeDlg constructor builds a DialogKeyFilter with Tab::Passes and installs it on the children before OnInitDialog. Its comment says Enter presses no button and Escape does not close the dialog, and both just take the focus. The other dialogs (display, gain, delay, phase, AddSet and so on) are dropping that filter for a PreTranslateMessage override. So I want the upgrade dialog on the same hook, not left as the one place still tied to the old filter. This dialog is a modal upgrade window, so I will copy the strictest variant, the one the display dialog and AddSet_Dlg use: on Enter or Escape, setFocus on the dialog, and return false for every key. It never calls DialogKeys, so the dialog's own key handling probably never runs. Nothing closes, and Tab does not walk the controls, which differs from the old Tab::Passes. I keep the include set right by dropping DialogKeyFilter.h and adding QKeyEvent. The header still needs the override declared, and I should check that the hook really is virtual where CUpgradeDlg picks it up.

One edge case: reject() still routes to OnCancel. A test should pin down that Escape and Enter, pressed from any child, leave the dialog open with the focus on the dialog and OnCancel not called. It should also check that Tab leaves the focus where it was.